The program's core logic refers to its OS-facing interfaces as the "platform" namespace and reaches the failure helper under the platform folder. That mixes the abstract ports the logic depends on with the concrete Windows and Linux code. The interfaces should read as ports in the run code, and the failure helper should be shared base code. Behaviour must stay the same.

Today RunProgram, RunConfigWindow and the local StopOnFailure all take a const platform::Platform&, and the file includes "platform/failure.h". The Platform struct is really a bundle of interfaces: process, messages, config window, settings, files, pictures, random, desktop, registry, conventions. The Win32 and Linux entry points fill it with concrete classes from their own namespaces. Calling the abstract side "platform" blurs that split, so I am moving the interfaces into a ports namespace under "ports/platform.h" and the failure header to "base/failure.h". I am not just aliasing the old namespace, because a second name would keep the confusion alive.

This is a rename only. The try/catch in StopOnFailure, the "Tessarin stopped: " text, the default ExitCode::FailureStop, and the delegation to run_modes::Main and configWindow.RunUntilClosed all stay as they are. The same rename has to reach every other user: run_modes, report_message, the wallpaper install and make headers, and both main files, which now build a tessarin::ports::Platform. Any other remaining platform:: references still need a search. The main check is that both builds compile. The existing tests should pass unchanged once their includes and namespaces are updated.